When someone enters too many piles, the pile-count check in the input windows has its own message about the limit, separate from the number field's own check. The limit should be refused, with its message, in one place only.

Today CheckPileCount runs CheckNumberBox for ScenarioNumber::NumPiles and then converts the value with PileCountOf. If the conversion fails, it shows its own input message, "The Number of Piles cannot be more than 32767", and returns nothing. That keeps a second copy of the rule and its wording outside the field's check. I want the NumPiles field's check to be the only place that refuses a rounded count beyond the record's 16 bits and gives the message. CheckPileCount should then just return the converted count, or nothing when the box check fails. I will note this in a comment.

This only holds if CheckNumberBox for NumPiles really refuses such counts after rounding. Otherwise a too-large count would make CheckPileCount return nullopt with no message at all, so that check still needs a look. Rounding matters: a value just under the limit that rounds above it must be refused by the field too. A test should type a count above 32767 into the pile box and pin down that exactly one message appears and the result is empty. It should also check that a count at the limit passes.